Reading the number at the start of a text in this plug-in goes through the process locale, so under a German locale "1.5" may not read as one and a half. Out-of-range input can also throw. It should always read dot-decimal text, the same way as the shared number helpers.

LeadingNumber scans the leading number, checks that at least one digit follows digitsFrom, sets used, and then copies the span into a std::string and calls std::stod. stod goes through strtod, which follows the current locale's decimal separator. If the process runs with a comma locale, the '.' ends the parse early and we silently lose the fraction. stod also throws std::out_of_range on a huge literal, so a long run of digits can end up as an exception out of a query helper. The other call sites are moving to the shared ReadDotNumber in numtext, which is std::from_chars underneath, so I'll use it here too instead of switching the locale or writing a one-off from_chars call.

from_chars accepts no leading '+', and start can sit on a sign, so I skip a '+' before handing the substring over; '-' passes through. Out of range gives nothing, and I map that to 0. used stays i, so the scan length does not change. A test should cover "1.5x" under a comma locale, "+2.5", "-3", and a digit run too long for a double returning 0 without throwing.